Reports ignore the user's subdivision rights when they name a vehicle in their headers. A restricted user who runs a report for a vehicle outside their subdivisions still sees its state number and mark. The header should leave the vehicle name empty in that case, the same as for a vehicle that does not exist.

At present, vehicleName takes the database, the transaction and a car id. It runs a select of CR.STNUMBER and MR.NAME from AVCAR joined to AVMARK, filtered only by CR.CAR=:CAR, and returns an empty string when nothing comes back. The reports now narrow their own data by the job's rights, so the vehicle journal and the check reports would otherwise print a vehicle's name in the title band for a car whose rows the user cannot see. The simplest fix is to take the rights condition as an extra QString and append it to the where clause. Callers already build that condition with job.rowsCondition(QStringLiteral("CR.CAR")). A hidden vehicle then produces no row and falls into the existing empty return.

The parameter defaults to empty in the header, so other callers and the unrestricted case keep the current SQL. That only works if the condition begins with its own " and ", which probably holds for rowsCondition but still needs a check. Tests should cover a restricted user with a vehicle outside their grants, which should give an empty name. They should also cover a granted vehicle and an unrestricted user, both of which should keep today's text.